Sound and mesh IDs are written as bare numbers across the script and room code. The give sound, for example, is a file-local 278. Nobody can tell what a number refers to, and changing a resource means hunting down every copy. Each ID should be referred to by a readable name defined in one shared place.

Here the give logic keeps its own kGiveSound = 278 in the anonymous namespace, next to kFlightSeconds. finishGive passes it to playRowSound with the caller's volume, then rebuilds the target list and revalidates the player's target. Other files do the same with raw IDs: room sound and mesh tables, and the pumpkin carving meshes and knife sounds. So the same resource number can be repeated in several files with nothing tying the copies together. I want one shared catalog header, app/ResourceCatalog.h, that names each ID. This file then includes it and calls playRowSound(sound::kGive, volume).

The local constant goes away rather than being aliased, so there is only one source of truth. kFlightSeconds stays, since it is a timing value and not a resource ID. The catalog entry must keep the value 278 exactly. A test, or a check of the header, should confirm that sound::kGive equals 278, so the give sound does not change. The other files probably need the same rewrite and a check that every named constant keeps its old number.